Tovin has no way to remember which Java language server to use, or how long to wait after typing stops before checking the text. The editor and the new checking commands will need both values, but the settings file neither reads nor writes them. Users should be able to set the language server's command line in Preferences and have it saved with the other options, leaving it empty to use the built-in engine. The check delay should load from the settings file too. A damaged or absurd delay, such as zero or an hour, must fall back to the default instead of breaking the editor.

Today the loader walks kLoadOrder, a fixed list of SField entries. Each entry ties a section and key to a CSettings member, and ReadField uses the member's current value as the default when a key is missing. The Preferences writer walks kPreferencesOrder in the same way, so a new option only needs an SField and a place in whichever lists should touch it. Neither list knows about a language server command or a check delay, so those values never reach CSettings.

I'll add two SFields in the OPTIONS section, kLangServer for languageServer and kCheckDelay for checkDelay, using the new key constants. Both go at the end of kLoadOrder, after kSpaceTabs. The load test expects LANGSERVER and CHECKDELAY to be read there, right before the recent-projects keys. Only kLangServer goes at the end of kPreferencesOrder, because the Preferences pages are meant to edit exactly those members and nothing shown suggests a page edits the delay. The Preferences test pins the write order as ending with CLASSPATH and then LANGSERVER as a string. The languageServer member may hold quotes and spaces, as in a quoted server path followed by --stdio, so it must round-trip unchanged as a plain string.

The delay needs the same care the tab width and font sizes already get in RepairDamagedValues. A value of zero would recheck on every keystroke, and a huge one makes checking look broken. No dialog writes this value yet, so anything in the file was typed by hand or is damaged. I'll clamp with WithinOr between kMinCheckDelay = 50 and kMaxCheckDelay = 60000, falling back to defaults.checkDelay, which is 400 in CSettings. I'm keeping the out-of-range behaviour the same as the other numeric fields: fall back to the default rather than clamp to the nearest bound. That matches how a stored zero or 3600000 should come back as 400. The bounds are inclusive, so 50 must load as 50.

The languageServer string needs no repair. Empty is meaningful, because it selects the built-in engine. CSettings and DumpSettings also need the two fields so comparisons in tests cover them.

The tests should pin down four things. First, the exact read order including the two new keys. Second, that stored values reach their members. Third, the repair rows for zero, an hour, and exactly 50. Fourth, the Preferences write order and a full round trip that carries a quoted server command and the default delay.